A Type-9 record whose LEN points past the end of the data is thrown away today with "invalid LEN". This happens even when its fields and closing FS are all present. The record should be kept and should end where the data ends, in the same way other record types treat a LEN that overruns. A LEN too short to cover its own field should still be rejected. Reading past LEN must stay bounded across a parse.

Today, when ParseType9Record reads field 1, it computes record_start plus length. It rejects the record if that end falls before field.end or after t.buffer_length. The second check is what discards a record whose LEN overshoots the data, and the tests expect error 3 for that case. After the loop, record_end is set to the raw start plus length, with no cut, and then fill_absent_field_spans is called. The other parsers are moving to a shared rule. A record reads fields until it closes, even past its LEN end, and may_read_field stops it only once the reading past LEN for the whole parse has used up the transaction's size. count_reading_past_length records that overrun as the record closes. record_end_offset cuts the end at buffer_length. Type 9 should follow the same rule.

So I keep only the lower bound on LEN, which guards against the next parse starting inside this record's LEN field, and drop the upper bound. At the top of each loop pass, once a record exists, I check may_read_field. At the close I call count_reading_past_length before positioning, and I use record_end_offset so an overshooting LEN lands at the data end. The record-object form of fill_absent_field_spans is going away, so I drop that call here too. Tests should pin these cases: a LEN past the data, and a second LEN past it, each keep one record with no message; LEN 7, 0 and negative still give error 3.